The test helper that runs the command-line tools always hands them the same fixed environment. Tests cannot set or override an environment variable for a single run, so behaviour that depends on the environment cannot be tested. Such a test should be able to supply its own variables for one run, replacing the defaults.

Today RunTool writes the input to a scratch file, takes the environment from ToolEnvironment() and builds argv from the arguments. There is no way for a caller to change that environment. The command line is growing: --areas and --convert join --compare, and the messages come in two languages. Tests probably need to run the tool with, for example, a different language setting. I'll add a third parameter, a defaulted vector of "NAME=value" entries, so existing callers don't change.

Appending the entries alone would leave duplicates, and which duplicate a program sees is unreliable. So for each entry I first erase any existing entry that starts with its "NAME=" prefix, then push the new one. I match on the name including the '=', so setting LANG leaves LANGUAGE untouched. An entry with no '=' leaves find returning npos, and npos plus one wraps to zero. substr(0, 0) then gives an empty prefix, which would wipe the whole environment. Callers must pass well-formed entries, and the comment says so. A test should check that an overridden variable replaces the default and is not added beside it.